Links that carry target='_blank' reach the handset looking exactly like every other link, so the phone has no way to know the page meant them to open in a window of their own. The link item sent for such an anchor should say so, and other targets such as '_self' should stay ordinary. The handset can then decide for itself whether to open a new window.

Right now PageAssembler records a link the first time one of its items is added. It keeps only the resolved URL and the item indices. In finish() it emits a LINK item with text and refs, and the link's flags are left untouched. Nothing reads the anchor's target attribute, so that information is lost. I'll read "target" from the element at the moment the Link entry is created, because the element is only reachable there. I'll compare it case-insensitively using asciiLower. I'll store a flag bit, 0x4, in a new flags field on Link and copy it to the item in finish(). Only _blank sets the bit; _self, other names and a missing attribute give 0.

The test should extend the page with a _blank link and a _self link, so the LINK count goes from 2 to 4. It should check that only the _blank one carries 0x4 and the others have flags 0. Whether the handset honours the bit still needs a look.